The documentation tool runs without the checksums, so no player's file there should ever be held or refused. Settings, saves and records that fail to parse should only be logged as invalid. Today nothing pins down this path, and Settings does not consult the checksums' hold when deciding whether it may write. That code must tolerate an absent checksum object.

Settings decides `mayWrite` only from whether its file exists and is readable. It never asks the checksums whether the file is held, so a held settings file could still be written over when Settings is destroyed. I want Settings to also refuse writing when the checksums hold its file. The documentation tool, and some tests, build settings with no checksums at all, so the global `checksum` may be null. For that reason the check goes through a small helper that treats a null pointer as "nothing held" rather than dereferencing it.

In the data store loader test I set `checksum` to null. Then I load settings.json, save.json and records.json, each holding "[1, 2]", through `loadFile` with the "~" prefix. Each load should return null and log exactly one "File has invalid format" line. It should leave no ".refused" copy, and the real checksum object, restored afterwards, should not report the file as held. Three problems in total pin down that nothing beyond logging happens.